The window's own menu can only be built one item at a time, with a separator before each item. Its items cannot be tied to a button, so they stay active even while that button is disabled. A list's row menu has no separators, and its items do not grey out either. Both menus should be able to carry separators and items that follow a control's enabled state. The headless test window should also refuse to choose such an item while its control is disabled, so tests can check the greying.

Today the headless window keeps its system menu as a plain vector of command and text pairs, filled by AppendSystemMenuItem. The only way to fire a system command is ChooseSysCommand, which checks TakesInput and nothing else. So a test cannot tell whether an item is really on the menu. ChooseRowMenuItem only checks that the command is held by the row menu. Once ListMenuItem gains a follows_control field and command 0 comes to mean a separator, the headless side has to model both rules, or tests will pass things a real user could never click.

I am adding an AppendSystemMenuItems override to match the new Window interface. It skips separators, so the system_menu_ vector stays a list of real items. It records any follows_control in a separate map, system_menu_follows_, keyed by command. I keep that data out of the pair vector so that AppendSystemMenuItem and the places that read system_menu_ are left as they are. I leave ChooseSysCommand alone, since it fires any command, and I add ChooseWindowMenuItem next to it. The new function refuses command 0, a command the menu does not hold, and an item whose followed control is not enabled. ChooseRowMenuItem gets the same checks. Refusing command 0 matters there because separators now sit in row_menu with command 0.

Tests should pin down four things. A disabled button greys out its row-menu item and its window-menu item, and re-enabling it makes the item choosable again. Separators are never choosable. An unknown command is refused by ChooseWindowMenuItem but still goes through ChooseSysCommand.